The end-to-end test bed can build a client side that matches only one setup. Its servers push no routes. The client's network has no IPv6. The client's /etc/resolv.conf is a plain file under the namespace's /etc/netns folder. That leaves no way to test leaks in the setups users actually have. Examples are servers that push "redirect-gateway def1", an uplink that carries IPv6, and a resolv.conf that links to a resolver daemon's file and gets rewritten or replaced by a DHCP client while the tunnel is up. The bed should be able to build each of these, and tests should be able to disturb the client's routes and resolver file the way real software does.

At present TestBed sets up a bed whose servers push nothing. The client's own redirect-gateway replaces the default route. The bed remembers only the client namespace and interface from the script's "names" output. Tests can read routes, the default route and resolv.conf, and can replace the default route or take the link down. There is no way to pick what the servers push, to give the client an IPv6 default route, or to put the client's resolv.conf behind a link. There is also no way to delete the 0.0.0.0/1 half route, rewrite the resolver file in place, or swap a file by rename. Those are exactly the faults a leak test has to reproduce.

I'll add an enum, ServerRoutes, with two values, None and RedirectDef1. I'll also add two booleans, one for an IPv6 uplink through fd00:77::1 and one for a resolver link to a fixed ResolverDaemonFile path. All three get setters that must be called before setUp(). They pass to testbed.sh through the environment, as NameService and ProcessView already do; SERVER_ROUTES is one of these. I'm using setters and not more constructor arguments. The constructor already takes two enums, and most tests want the defaults. The script itself still has to learn to honour these variables. That part needs a look.

The leak tests capture what crosses the local network in clear, so they need the servers' namespace and the servers' end of the link. setUp() will keep the first name from "names" as m_serverNamespace. The servers' interface name is probably the client's with an 's' for its first letter. I'll check that against the script. With the resolver link on, the file lives only in the client's own /etc. So resolvConf() has to read it through the script's exec and not from /etc/netns.

For the new helpers: writeResolvConf rewrites in place, replaceClientFile writes "path.new" and then moves it over the file, resolvConfIsLink uses test -L, and deleteRoute deletes a route by its destination. Tests should cover a few things. With def1 pushed, deleting a half route must leak nothing. An IPv6 probe must stay off the network while the tunnel is activated. Killing the session must not leave a route of last resort. A rewritten or rename-replaced resolver file, including one behind a link, must be put back. A link must still be a link afterwards.